In the Velmic configuration window the keyboard shortcuts for the toolbar buttons only work when the keyboard focus is already inside the page that owns them. Those buttons are meant to take no focus, so keyboard users depend on the shortcuts. If the focus is on the tab strip, which is where it lands after switching tabs with the keyboard, then Ctrl+S, Ctrl+N and Ctrl+D do nothing. These shortcuts should work from anywhere in the window and act on whichever tab is in front. Ctrl+S should save the visible tab, and Ctrl+N and Ctrl+D should work only when the document-type tab is showing.

Right now addShortcut creates each QShortcut with a page as its parent and sets the context to Qt::WidgetWithChildrenShortcut. It connects the shortcut straight to one button's click. So a shortcut fires only while the focus widget is that page or a child of it. The QTabWidget's tab bar is a sibling of the pages, not a descendant. When the user picks a tab from the strip, the focus stays outside both pages and no shortcut fires. Ctrl+S is also registered twice, once on TabSheet1 and once on TabSheet2. That only works because the two contexts never overlap.

I could keep one shortcut per page and just widen the context to the window. But then the two Ctrl+S registrations would become ambiguous, and Qt would fire neither of them. So I'll keep one window-level shortcut per key sequence, parented to the form, with the default window context. Each one gets a callable that picks its button by looking at PageControl1->currentWidget(). Ctrl+S resolves to AeroSpeedButton1 on TabSheet1 and to docTypeTab->btnSave1 otherwise. Ctrl+N and Ctrl+D resolve to btnApply and btnDelete only on TabSheet2 and return nullptr otherwise. The slot skips a null result, so those keys do nothing on the general tab. Because the helper now parents the shortcut to `this`, it is no longer static, and the header declaration changes to match. It still sets the tooltip on every button it can reach, so both save buttons show the key.

The test should show the form and make it active, then switch to the second tab and put the focus on the tab bar. Ctrl+N there should start a new record: lApply() becomes true, recordCount goes to 6, and the focus moves to DBGridEh1. Ctrl+S should then hit that tab's save and report the missing title error. After answering Yes, Ctrl+D should delete the row and bring recordCount back to 5.